The benchmarks each keep their own copy of the server's startup process settings: the malloc thresholds and turning off SQLite allocation statistics. These copies can drift from what the server really does. Benchmarks should get exactly the server's settings from one source, so their measurements stay representative.

Today this benchmark, and at least one other, sets up kServerSettings with an inline lambda. The lambda calls mallopt for M_MMAP_THRESHOLD (1 << 20) and M_TRIM_THRESHOLD (32 << 20), then disables SQLITE_CONFIG_MEMSTATUS. Its comment says it mirrors the server's tuneAllocator. Because it is a copy, any later change to the server's tuning would quietly leave the benchmarks measuring a different process setup. The real fix is to call the server's own tuneAllocator. I expect it is declared in cmd/tavermoss/run.h, and that needs a look to confirm it is reachable from the benchmark build.

I keep the static-initializer form, now (tuneAllocator(), true), so the settings still run before any store opens. Once the copies go, the malloc.h and sqlite3.h includes are no longer needed here. One behaviour changes: the old bool reported whether sqlite3_config succeeded, and the new one is always true, so any check on that value would lose meaning. The benchmark build target probably has to depend on the library that provides run.h. Apart from that, the only check is that the benchmarks still build and run.